Today the main window hands its controls out only by name string: callers ask for a widget by its catalogue name and get null plus a warning if the name is wrong. The commands reach the window through a separate adapter object. Name typos only show up at run time, tests have to fake a whole window, and the panel, Calculate, banner and link behaviour sits outside the window it drives. The window should expose its frame and panel controls as typed objects and run those commands itself, so that mistakes are caught at compile time and tests can drive the real form.

Right now ClassifierForm keeps a QHash from control name to QWidget, and control(name) looks a widget up, returning null with a warning when the name is missing. A FormControls adapter held in a unique_ptr presents the window as a Controls interface. Handlers such as showUnifiedPanel or unifiedClassify are free functions over that interface. The source wires them up through a table of names like "KewlButtons1". Every link between a button and its behaviour is a string, so a renamed catalogue row fails only at run time, with a warning.

I'll replace the hash with a vector of widgets indexed by catalogue row, sized to catalogue().size() and null until each row is built. From it I'll fill a FrameControls for the always-present controls and a Panels structure for the panel controls. panels() becomes the accessor that builds them on first use, which keeps the lazy-build behaviour panelsBuilt() already reports. I'll connect commands by Role through connectCommand, and set up the panels through connectPanels, in place of matching names. showPanel, calculate, stepBanner, openAddress, warn and numberFormat become members. The reading of boxes and the writing of results move into a calculation unit that works on the typed panels. I'm not keeping the Controls abstraction alongside these members: one indirection is enough, and the tests can use the form directly.

Edge cases. Enter in an input box must still press that panel's Calculate. Anything that calls panels() must tolerate the build happening at that moment. The timer's object name should come from a constant rather than a literal. openAddress must not block, and must show a short message when no browser starts. The hostile-input test then compares each click with what the core's checkUnified/checkAashto and classify functions produce, using form.numberFormat(). It should pin down exactly one warning or one full result, with the notes shown or hidden as the core decides.